Building a work summary for a fiscal code is needlessly slow on large registers: every entry is fully decoded and then encoded again only to recover the bytes already stored on disk. The summary should work straight from the stored entries and give exactly the same results.

Right now `CalcolaRiepilogo` by fiscal code calls `RegistroLavori::LeggiTutte`, which reads the file in one go and decodes every entry into a `TSchedaLavoro`. It then rebuilds a `QByteArray` by calling `Codifica` on each entry and passes it to the byte-based overload, which decodes only the fields it needs. The full decode and re-encode round trip is pure waste. Rewriting the summary to take `Voce` lists would throw away the cheaper byte overload. So I'd rather give the register a method that returns the whole-entry bytes as read, and build `LeggiTutte` on top of it so there is a single read path. The existing behaviour carries over: a trailing partial entry is still dropped by the rounding to `DimensioneVoce`, and a failed open or short read still yields `RegistroInaccessibile`.

One subtlety is that the round trip probably normalised field text. Decoding likely trimmed blanks, and re-encoding wrote the trimmed text. With raw bytes, a record written by another program with blanks around the date or hours reaches the summary as stored. I need to confirm the byte overload trims them itself. A test should append such a record and check that it still falls in range, totals "4" hours, and shows the trimmed date in its row.